The monitor window start-up benchmark gives one total, so there is no telling how much of it is the core monitor starting and how much is building the window. I want a matching figure for the core alone, so that window start-up work can be judged against it.

BM_MonitorWindowStartup times the whole start of the monitor together with its window. The start-up work on the window side, such as setting fonts on widgets, is being trimmed, while pages are now wrapped in scroll areas. That number alone cannot say whether a change helped the window or merely moved cost into the core. A second benchmark that starts only the core gives the baseline, and the gap between the two is what the window costs. I am keeping it next to the existing benchmark, with the same millisecond unit, so the two read side by side.

I build the same MonitorWithWindow object but call only m->sim.start(). Building the identical object keeps construction cost equal in both, so the difference really is the window part. Construction stays inside the timed region, as it probably does in the existing benchmark, and that is worth checking. Teardown happens between PauseTiming and ResumeTiming, so destruction does not count. If start() returns false, I call SkipWithError and leave the loop, so a broken start reports a failure instead of a fast, meaningless time. There is nothing to assert beyond that: the benchmark has to run and must not skip.